Writing a PDF spends a noticeable share of its time formatting numbers. Object headers, page-tree entries, cross-reference offsets, font selections and the operands of every content operator all go through printf-style formatting, and that work repeats for every page and every text run. On long documents it adds up. The writer should format these numbers faster, with no change at all to the bytes it produces: the same digits, the same ten-digit zero-padded xref offsets, the same signs, and the same trimmed decimals in page content.

Today the output and buffer layers offer only raw bytes and a printf variant. `pdf_output_printf` and `pdf_buffer_printf` format into a local array and then copy the result. `pdf_buffer_number` already avoids printf's floating-point path by converting to thousandths with `llround` and printing the digits with integer arithmetic. It still builds the whole part in a reversed scratch array, copies it into a local `text[32]`, and then copies that into the buffer with `pdf_buffer_bytes`. Every other integer the writer emits, such as object numbers, `/F` font indices, page references and xref offsets, goes through the full printf machinery, often just to print one integer next to a fixed word.

I plan to put the digit loop in one file-local `decimal` helper. It writes the digits of a `uint64_t` forward into a caller's array with a minimum digit count. A `uint64_t` has at most 20 decimal digits, so a 20-byte scratch always fits, and I cap the zero padding at that size too. On top of the helper I add small entry points for each layer: plain NUL-terminated text, an unpadded or padded unsigned decimal for the output, and a signed integer for the buffer. These cover exactly what the hot callers need. Writing a custom mini-format parser instead would just move printf's overhead around. Most one-off lines, like the trailer and the catalog, can stay on printf because they run once per document.

For `pdf_buffer_number` I want to drop the two intermediate copies. I reserve 32 bytes beyond `used` and write straight into the buffer's storage. `llround` of a double cannot exceed about 9.2e18 thousandths, so the whole part has at most 16 digits. Adding a sign, a point and three decimals stays well under 32. If the reserve fails, the function appends nothing, as it should. The "-0" fixup can stay after the switch, though a value that rounds to zero from below never reaches it: `llround` gives 0 thousandths, so no sign is written and "0" comes out directly. Now it rewrites bytes in place, which works because they are not yet counted in `used`.

There are edge cases in `pdf_buffer_integer` and the padded decimal. The most negative `long long` cannot be negated in signed arithmetic, so I take the magnitude as `0 - (uint64_t)value`. A minus sign plus 19 digits fits in 21 bytes. Padding to 10 digits must match `%010llu`: shorter offsets get leading zeros, and longer ones print in full. Zero prints as "0" because the loop always emits at least one digit. The header needs the new declarations. The content and document writers then have to switch their per-run and per-page formatting over, including `set_parameter`, `select_font`, `pdf_begin_object`, the page-tree kids and the xref loop.

Tests should compare exact bytes. For integers: 0, positives, negatives and the most negative `long long`. For padded decimals: values below, at and above ten digits. For numbers: whole values, "1.5" versus "1.500", "12.25", small negatives that round to "0", negative fractions, and a value just under a whole number that rounds up. A whole generated document should come out byte-identical to what the printf paths produce.